When compiling the site setup fails, the user gets a message such as "Повторяющийся адрес для канала 0" or "Неправильное поле \"GID\"", but nothing says which setting in the tree is at fault. Several messages fit more than one setting, and some name no setting at all. The window should be able to take the user straight to the setting that caused the failure. Every check over a single setting, across all areas, should therefore report that setting's key along with its message. This needs tests against the example site.

Today every check in the setup areas throws a SetupFailure that carries only a CP1251 message. Some messages happen to include a key. "Не задан пароль для CH0_M230_2_PASS" is one. Others do not. The GID message is the same for EXT_GID and LOC_GID. "Задано не допустимое кол-во устройств для канала 1." names a channel, not a meter type. The duplicate-address and time-server messages name no setting. So the window has nothing reliable to select when it shows the error.

I could have the window parse the message text. That fails on exactly the ambiguous cases above, and it would tie the UI to wording that is meant for people. Instead, each failure gets an explicit key through a chainable WithKey on SetupFailure and is read back with Key(). The throwing site already knows which entry it is looking at, so attaching the key there costs little. In CStpAreaCnt, for example, CheckedAddress has the entry and can use entry.GetKey(). The duplicate check can use MeterKey(c, t, k, "NA"). CheckCounts can build "CH<c>_<tag>_NUM".

Some failures are not about a single entry, and each needs a choice. A sum of counts over the limit belongs to no one count, so it names the channel's first count. The example site therefore reports CH0_M230_NUM when CH0_SEB_NUM is raised to 126. An empty password keeps its base key. A bad password value names the particular box, which is the base key plus the box number counted from one. Setting box 2 of CH0_M230_2_PASS therefore leads to CH0_M230_2_PASS3. That is why FailPasswordValue now takes the box key. A duplicate address names the node whose address repeats an earlier one, here CH0_SEB_1_NA. A schedule that cannot be opened names TIME_TABLE. So does a schedule that makes the area too large, since shrinking the schedule is the only remedy the message offers.

Besides the count area, the GID, channel type, APN, SRV, group, UART and time-server checks all need keys. The GID check needs its EXT_ or LOC_ prefix. ReadChannelCounts also needs them, and its own tests check the group key and the first-count key for an oversized sum. The time-server type check should name TS_TYPE, and the address and password checks TS_ADDR and TS_PASS.

The test I want is one table-driven case over examples/site.ini. Each row gets a fresh TreeFixture and applies one change. Then it runs CompileSetup with StandardSetupAreas() and asserts both the decoded message and the key. A row that compiles is its own failure. The rows need a change function that sometimes writes into the fixture's temporary folder: a missing none.bin for the unreadable schedule, and a 2048-byte big.bin for the oversized one. So each row takes the tree and the TempFolder, and the file needs <functional> for std::function. SCOPED_TRACE with a short label keeps a failing row identifiable.

The rows should cover both "count" edge cases: a non-numeric value, and 33 for CH1_MS744_NUM, which is beyond that type's node count. Both give the same message and key. Asserting the message too guards against a key being attached to the wrong throw. The existing test, in which an area too large to frame reports its build's checks first, should keep passing unchanged.